The bounds and hooks that every download obeys are defined in the FTP client's header: the minimum bytes that must arrive within one time-out, the free space to keep on the local volume, the data observer, the whole-file receive options and the range sink. Code that has nothing to do with FTP, such as the HTTPS transport and the ranged package download, must include the FTP headers and use FTP-prefixed names to reach them. These shared transfer bounds should live in a neutral place that any transport can use. Existing FTP callers should keep working unchanged.

Right now the FTP header owns FTP_MIN_BYTES_PER_TIMEOUT, FTP_KEEP_FREE_BYTES (64 MiB), FtpDataObserver and FtpReceiveOptions. The FTP range header owns FtpRangeSink. The generic transport header gets around this with aliases: ReceiveOptions = FtpReceiveOptions, DataObserver = FtpDataObserver, RangeSink = FtpRangeSink. That makes the dependency point the wrong way. The generic names depend on the FTP client, so the HTTPS transport's comments talk about FTP_MIN_BYTES_PER_TIMEOUT, and the ranged-package code checks free space against an FTP constant.

I am going to move the definitions into a new net/transfer.h. It holds MIN_BYTES_PER_TIMEOUT, KEEP_FREE_BYTES, DataObserver, ReceiveOptions and RangeSink. The FTP headers then point their old names at these: constexpr copies for the two constants, and using-aliases for the types. I keep the FTP names rather than renaming every FTP call site. They cost nothing, and ftp_receive_file_with and the FTP sessions can keep their signatures. The generic transport header drops its includes of the FTP headers and its aliases, and includes the new header instead. The comments and code in the ranged package and the HTTPS transport switch to KEEP_FREE_BYTES and MIN_BYTES_PER_TIMEOUT.

The values have to carry over exactly: 1024 bytes per time-out and 64 << 20 for the free space. ReceiveOptions keeps max_size defaulting to 0 and keep_free defaulting to the keep-free bound. The observer keeps its protected non-virtual destructor. Anything that relied on the transport header pulling in the FTP headers indirectly probably needs its own include now, and the build will show where. A test should check that FTP_KEEP_FREE_BYTES equals KEEP_FREE_BYTES and FTP_MIN_BYTES_PER_TIMEOUT equals MIN_BYTES_PER_TIMEOUT. It should also check that FtpReceiveOptions and ReceiveOptions are the same type (a static_assert with std::is_same) and that a default ReceiveOptions still carries max_size 0 and the keep-free bound.